The journal takes the probed host once, as a setting, rather than with each outcome. When the host changes, outcomes can end up recorded against the wrong one. The journal should also keep the raw outcomes of the latest minute alongside that minute's summary row.

Two other gaps matter. An outage still in progress when the program closes should end at the moment of closing, as part of the program stopping its watch. And after the database was locked, the first successful write should report that the journal has resumed. Without that report, the Journal window keeps showing the journal as paused.

Today the journal test calls `journal.SetHost` once, and both `journal.Add` and `watch.Add` take only the success flag and the record. Outcomes therefore carry whatever host was last set, not the one they were probed against. I want the host to travel with every outcome, so `Add` on both the journal and the outage watch gains a host argument and `SetHost` goes away. The benchmark that feeds outcomes to the journal follows the same shape: it keeps its host in a local and passes it on each call. Any other callers of the two `Add` functions will need the same treatment, which still needs a look across the project.

The journal is also meant to keep each recent outcome raw and fold it into its minute's row. The test has been pinned to a fixed minute at 2026-01-01 00:00 UTC. That fixed date no longer fits, because raw rows are probably kept only for a recent span and anything older would be pruned or never stored. So the test takes the last whole minute before now, computed as now minus its remainder modulo 60 000, minus another 60 000. The existing minute-row expectation measures `minute_ms` relative to that minute, so it still reads 0 with 7 probes and 2 answered. A new check asserts that the outcomes table holds exactly 7 rows, one per outcome fed in, including those that arrived before `journal.Start()` and waited for it.

The closing of an outage changes owner as well. Until now the test's comment says the journal itself ends an open outage when it is closed. Now the program ending is what ends the outage. The floating window's new `StopWatching` suspends probing, calls `outages_.Interrupt` with the current time and withdraws all notices. The watch then emits `Ended`, which the journal already follows through the connected `OutageEnded` slot. In the test I call `watch.Interrupt` just before the scope closes, while both objects are still alive. The journal is declared after the watch and is therefore destroyed first, so an interrupt from a destructor would arrive too late. The existing outage expectations then pin that the open outage ends at the close and takes its most common failure, not its first one.

For the writer, the locked-database test currently expects exactly one notice, `Locked`, with the detail "database is locked". That part stays: two refused writes are still reported once. What is missing is the signal that writing works again. The floating window records the time when it first sees `Paused` and clears it on `Resumed`, then passes that state to the Journal window. With no `Resumed` notice, the pause would be shown forever.

So the writer should emit `Resumed` on its first good write after a failure. The test should then see exactly two notices, `Locked` followed by `Resumed`. It still has to check that none of the records written during the lock are lost, which the existing poll on the outages table covers. Only one `Resumed` should follow each failure, not one per write. The exact-size assertion guards against that.

Edge cases I keep in mind: a run that straddles a minute boundary does not matter, since the records carry explicit start times inside the chosen minute. Outcomes added before `Start` must still be counted among the 7 raw rows. Interrupting with the current time places the end after the last outcome, which keeps the ordering of the outage's start and end sound.